A library that registers built-in classes can be pulled in as a dependency of an in-process server library. When the server is released and CoFreeUnusedLibraries unloads it, the dependent class library can go too, even while objects of its built-in classes are still alive. Calls on those objects then jump into unmapped code. A library of built-in classes should stay loaded for the life of the process, whichever library brought it in.

At present a BuiltInClass only records its CLSID and creator and links itself into the process class table. Nothing pins the library that holds it. If that library was loaded only as a dependency of a server DLL, its lifetime follows the server's handle. No server's DllCanUnloadNow counts objects made from the process table, so the server agrees to unload while those objects still exist. When the server's handle is closed, the class library's last reference goes with it. I could make servers count built-in objects, but the builtin has no idea which server brought it in. So the simplest fix is in the BuiltInClass constructor. I use dladdr on the creator function to find the library's file name, then dlopen it with RTLD_NOLOAD | RTLD_NODELETE and dlclose right away. NOLOAD keeps this from ever loading anything new. NODELETE pins the library for the life of the process. If dladdr fails or gives no file name, I skip the pinning and leave things as they are now. The header comment on BuiltInClass should say the library stays loaded.

The test needs two new test libraries. One is a class library with no server exports, and the other is a server that links it. The test registers the server by hand, creates an object from each, then drops the server and calls CoFreeUnusedLibraries. It expects the server gone and the class library still loaded. If the class library was unloaded anyway, the test detaches the item before failing, so it never calls into code that is gone. Then it checks that Add still works and that the module count of the item is 1.